The encode and decode subcommands each parse INPUT, OUTPUT and --options with their own copy of the same loop. The two copies can drift apart, so a fix or a new option would have to be made twice. Both commands should parse their arguments in one shared place. Behaviour and messages must stay the same, apart from naming the command.

Right now jp2c_encode walks argv itself. "--options" takes the next argument, and it is an error with "--options needs a value" if nothing follows. The first free argument becomes input and the second becomes output. Any further one gives "unexpected argument". Missing input or output prints the usage line. jp2c_decode has an identical loop, with only the word "decode" in its messages changed. I am moving that loop into a single helper, jp2c_codec_args, next to main and take_threads. It takes the command name and formats it into each message with fprintf, where the fputs calls had fixed text. It hands back the input, output and options pointers and returns false on error, so each caller just returns 1.

The helper starts options as "" so that leaving out --options behaves as before. After the loop it checks that both input and output are set. Once the loop is gone, cstring is no longer used in the encode and decode files, so I drop that include there. The helper's file needs to declare it and include cstring, and that still needs a look. Tests should check every error message for both commands, confirm that --options can come before or after the positional arguments, and confirm that options defaults to empty.